When an outgoing call fails before it connects, the program learns only that the call ended, not the SIP status or reason. A call transfer also gives no word on whether it went through. Both outcomes should reach the program so it can tell the user.

The engine-to-library Event enum in the protocol header stops at Codecs = 71. The engine can report call state, incoming calls, DTMF and hold confirmations. It has no message to say why a call ended or how a transfer went. A transfer with a bad target is only logged, so the program waits for an outcome that never comes. I am adding two event codes after the existing ones, 72 and 73, so the current values keep their meaning. CallEndReason carries the call, a SIP status and a reason phrase. TransferState carries the call and a transfer state; the states used are 1, 5 and 6. I note the field layout in comments the way the other entries do, and realign those comments.

Other parts have to change with this. The engine sends the end reason just before the final state 6. It skips calls this side released and calls that connected, and it caps the phrase at 128 characters. An immediate transfer failure is reported as failed. The client dispatch needs cases that check the fields are present and then call new callbacks. A test should pin down the field order of both events, and check that a transfer with a bad target yields a failed TransferState.